Some phones export vCards in which a quoted-printable value ends with a soft line break ("=") and nothing follows it. Today the line after such a value is always joined onto it, so the next property (for example a TEL or END line) is swallowed into the previous value and lost. The next property should be read as its own property, and the trailing "=" should simply disappear when the value is decoded. This matters because otherwise contact data goes missing silently.

In `continues`, a logical line that is quoted-printable and whose last physical line ends with "=" is treated as a soft break, and the next line is joined unconditionally, before any check for leading whitespace or a colon. That is the cause: when a phone ends a value with a dangling "=", the following property line becomes part of the value. I can't simply drop soft-break joining, because genuine QP continuations usually start with arbitrary text. A continuation could even contain a colon, so the colon test used elsewhere in `continues` isn't enough. I'll therefore recognise a line as a new start only when it opens with a property name this program knows, or an X- name. Before the name there may be a group prefix ending in ".", and after it comes ";" or ":". The name is compared case-insensitively via `toUpperAscii`. A name containing a space, tab or "=" is rejected, because that looks like encoded text rather than a tag. The risk that remains is QP text that happens to start with something like "NOTE:". I accept that risk because the name list is closed.

The decoder must also change. `decodeQuotedPrintable` needs to drop an "=" with nothing after it, and its comment in the header should say so.

Tests should pin down several cases. A QP value ending in "=" followed by a known property splits into two properties, and so does one followed by an X- or grouped property. A genuine soft break followed by ordinary text still joins. A decoded value with a trailing "=" loses it.